Running natively on Wayland, once the program is minimized into the tray, the ping window does not stay there. Any later focus change on it, with no restore asked for, brings the whole program back. It should come back only when the user restores it, for example from the tray.

Today TfrmPing::changeEvent mirrors the window's minimized state onto the application. If the window is minimized while the app is not, it calls app->Minimize(). If the window is not minimized, the app is, and the window is visible, it calls app->Restore(). That second branch assumes the window system reports the restore. A Wayland compositor never reports a window as minimized, so the widget can sit in a state without Qt::WindowMinimized while the app considers itself minimized. Any state-change event, such as a change of focus, then looks like a restore and undoes the tray minimize. I keep the minimize branch and add a !platform::NativeWayland() check to the restore branch only. On Wayland the restore then comes only from the tray's ShowApplication path.

That path has to work without the branch. I move the clearing of the widget's minimized state ahead of platform::BringBackWindow. BringBackWindow now writes the widget's state minus the minimized flag to the handle, instead of no state at all, so a maximized state should survive. Its header comment needs to say the caller clears the widget's minimized state first.

A test in a private weston session should pin down two things. After a minimize to tray, clicking or refocusing does not show the window. A tray restore shows it on screen.